Welding rings into a boundary mishandles "bridges": vertices or edges where two otherwise separate pieces of surface touch. These joins currently reach the sheet-separation stage unresolved, so the output surface can come out non-manifold or wrongly connected. Such bridges should be split apart before sheet separation runs.

Right now `weld` numbers half-edges with `half_edge_numbers`, passing the walk tracker when the result is settled. It then calls `separate_sheets` and renumbers only if that call reports a change. Nothing before that step breaks connections where two pieces of surface meet at a single pinch. So `separate_sheets` probably sees those pieces as one sheet, or has to untangle them itself. I plan to add a dedicated `split_bridges` step in `weld_detail`, in a new weld_bridges header. It runs after the first numbering, because it needs the current half-edge numbers and `edge_count`, and it runs before `separate_sheets`.

It follows the same pattern as `separate_sheets`: it edits `out.positions` and `faces` in place and returns whether anything changed. When it does, I recompute the numbers with a null walk tracker, because the old walks no longer match the faces. When no bridge is found nothing is renumbered, so that case behaves as it does now. Tests should cover two faces meeting at a single vertex or edge: after welding they should come out as separate sheets, and input with no bridge should give unchanged output.